When I copy the path of a file whose name has bytes that are not UTF-8, the clipboard gets a repaired path with replacement characters. That names a different file that may not exist. Copying should give text that names the exact file, and tell me when it had to do something other than a plain path.

Right now the CopyPath handler puts `repair_utf8(view->tree().path_of(r.node))` on the clipboard when the node is on disk. The clipboard only holds text, so the repair swaps any invalid bytes for U+FFFD. That loses information, and the pasted path no longer points at the file. I could copy the raw bytes, but ImGui's clipboard expects UTF-8, and other programs would get invalid text. Instead I keep valid UTF-8 paths as they are and send the others through `file_uri`. It percent-encodes every byte except "/" and the unreserved characters, so it stays ASCII and names the exact bytes.

Because the user gets a URI where they expected a path, I set a status message that says so and includes the URI. That needs a new message row in every language. The `file_uri` header comment should also state that guarantee, and that it returns empty for a relative path. path_of is probably always absolute here, but that is worth checking. A test should copy a non-UTF-8 path and check the exact URI and the status, and check that a valid path copies unchanged.